The hourglass icon drawing code wraps its polygon call differently from the project's formatter output, so running the formatter changes the file and style checks flag it. The code should match the formatter's layout, with no change to what gets drawn.

In hourglass, the outline polygon is drawn with one drawPolygon call holding a QPolygonF of six points. The point list is split after the fifth point, with the last point pushed onto a continuation line. That is not how the formatter lays out an over-long call. It puts the whole argument on its own line after the opening parenthesis, and there the six points fit on one line. So the file is out of step with the formatter, and every format pass or check touches it.

I will let the formatter's layout stand rather than hand-tune the break or add an exception for this spot. The points and their order must stay exactly the same: (4,2), (12,2), (8,8), (12,14), (4,14), (8,8). The pens, brushes and the amber sand polygon stay as they are. No test is needed beyond checking that the formatter now leaves the file unchanged and the icon looks the same.